The processor core's start-up settings, including the "-bopt" idle-loop branch switch, are free-standing globals. Any test that changes one must remember to put it back, or the next test inherits it. These settings should belong to the simulated machine so each test starts from a clean state. The timing tests must keep working once that happens.

Today the idle-loop test in this timing file assigns the global ba_optimisation directly. It runs the branch-always-to-itself loop with the setting off and then on. Then it checks that a wake-up via cpu_set_irl resumes at the delay slot, and at the end it resets the flag to 0 by hand. That trailing reset exists only because the global outlives the test. The config header is dropping the extern declarations for core_config and ba_optimisation, and the test harnesses now call machine_create() and reach state through accessors. So this file has to use the accessor form too, ba_optimisation() = value, and include core/machine.h.

Since the test setup now creates the machine afresh, the manual clean-up at the end is probably no longer needed, and I drop it. I'd rather not keep a defensive reset that hides whether setup really gives each test a clean state. That assumption still needs a look in the shared test utility. The assertions on powerdown, pc and npc after the interrupt stay exactly as they are. The test should keep pinning down that only the optimised run sleeps and that the wake-up order is unchanged.